Drawing a mesh or multiline entity is not counted against the run's work bound. This matters most when a block places these entities many times. A hostile or huge file can make the import read groups, sort edges and hand lines to the host for a very long time, and the stop from the bound never comes. Both should count their real work, so that a long import ends at the bound like other entities do.

Today drawMesh reads the entity's groups into faces, builds and sorts its edges, and then draws each edge as a host line. The only check in that loop is run.boundReached(), which probably guards points and objects, not time. drawMultiLine reads its groups and draws elements with no work counted at all. Other code is moving long loops under countWork, such as polyline vertices, painter polylines and spline steps, so these two are gaps. When a block is inserted a great many times, the cost repeats on every draw.

Before reading, I charge drawMesh the group count times the number of halvings a sort takes. That is a step per group and a log factor for the sort, computed by shifting the count and capping the loop at 32. If countWork refuses, I return before allocating anything. Each edge is then counted as one step, like an entity drawn, beside the bound check. For drawMultiLine I count one step per group before readMultiLine, because the groups get read whether or not elements end up drawn. Counting up front, rather than inside the readers, keeps those readers unchanged. A test should show that a mesh or multiline drawn by many inserts stops at the work bound, and that small drawings come out the same as before.